The benchmark runs only garden, park and estate, plus the scaling, huge and adversarial sets. None of these look like a large real-world job. I want two realistic heavy sites that can be picked by name: a big golf fairway with a very detailed curvy outline and many curvy hazards, and a solar field with over a thousand small piles in rows. The slow literal planner must not stall a default run on them.

Right now main builds the site list from the wanted names plus the scaling, huge and adversarial options. It then calls report for each site and passes the global literal flag, so the literal planner runs on every site unless --no-literal is given. I'm adding golf and solar to the Bench helpers. Golf is 600 m x 400 m with a 5000-vertex blob outline, 30 blob hazards of 200 vertices, a wire and offset 0.3. Solar is 400 m x 300 m with 1500 piles of 1.2 m x 0.3 m, a wire between rows and offset 0.5. Both join the list through wanted(), the same way the existing sites do. I expect the literal planner to need minutes on these sites, and a default run should stay quick.

Adding yet another flag would make the command line grow, so I'm not doing that. For these two sites only, I pass literal && (!slow || !names.empty()). The fast planner still runs on golf and solar by default, and the literal comparison runs only when the user named sites on the command line. One edge case is that naming any site at all, even just garden, switches literal on for golf and solar. That only matters if they are also selected. I'll also update the header comment to describe both sites and when the literal planner runs on them. A check should confirm that a plain run reports golf and solar without the literal columns, and that naming them brings those columns back.